Writing many short text pieces through CdfTextOutput::Put is slower than it needs to be. Even pieces with no line break get the full per-byte line-break handling. Most short writes contain no newline, so they should go straight through cheaply while producing exactly the same output.

Put sends pieces of at most kShortPiece bytes down a path that walks each byte. When m_sink is null it counts bytes, tracking the previous byte, which is probably there so a lone LF can be expanded to CR LF while an existing CR LF keeps its CR. That walk only matters when there is a '\n' in the piece, and most short pieces have none. So I check for a newline first with memchr. If there is none, counting mode adds text.size() to m_count. When a sink is set, I memcpy into m_buffer if kBlockSize - m_used has room, and otherwise hand the piece to Append. Writing the test as free space being at least the size keeps it free of overflow.

One thing still needs a look. If the previous piece ended in CR, the byte-wise path may carry that state across calls. A piece with no newline cannot pair with that CR, so skipping the walk should be harmless, but I have to confirm that no carried state is supposed to update on every byte. Tests should compare the old and new output and the count for runs of short pieces without newlines. They should cover pieces that exactly fill the block, pieces that spill into Append, counting mode, and a CR at the end of one piece followed by LF at the start of the next.